Deleting a folder entry's backup copy can reach into a file system mounted somewhere inside that copy. A delete for good that fails part-way can also leave the copy half gone, or parked under a temporary name, while the record still points at it. The wanted behaviour is this. A copy that holds a mount point is refused whole, both for good and to the trash, with a box saying why, and the record is kept. Partial failures put the remains back at the copy path, or tell the user which copy is missing. The next backup makes the copy whole. An emptied mirror folder that is itself a mount point stays.

The shell delete is gaining a rule: a delete stays on the file system where it starts. A tree that holds a mount point, or is one, is refused before anything is touched. The refusal reports "無法刪除 X：" or "無法將 X 移到垃圾桶：", then "Y 是另一個檔案系統的掛載點". The entry delete path sits on top of that, and its tests need to show how that refusal reaches the user and the record. They also need to show what happens when a delete for good of a folder copy breaks partway, not only when it is refused.

For the delete tests I want a fixture that builds real trees. DeleteTreeTest's BackedUpTree writes five files, f0 to f3 plus Sub\s.txt, into both the source and the mirror copy at tb::MirrorCopyPathOf(source, "D:\\Backup"), and returns a matching record. Two helpers, Files and Names, let the tests compare a tree before and after. The shell's own error box has to appear as the program shows it, so a small RAII guard calls InstallShellUi for the test and restores the saved ShellUi afterwards. Without it, the mount message would never reach Prompts().

The mount case runs four combinations: tmpfs and bind, each for good and to the trash. The mount sits at Sub\mnt inside each copy. For each one the test expects the confirmation Question(name), then one vbCritical box with the exact mount text naming the copy and copy\Sub\mnt. The mounted file must stay, the file list must be unchanged, and the record must be unchanged. cmdDelete must stay enabled, the four trees must still be listed, and nothing may appear in the home trash's files folder. Mounting can need privileges, so any refused mount skips the test instead of failing it.

For a failed delete for good, my plan is that the copy is first moved aside under a "~tbcopy-" name and deleted there. A failure part-way through then renames what is left back to the copy path. InjectFault exercises this twice: unlink failing with a skip of 2, and rmdir failing at once. In both cases I expect one critical box starting "無法刪除 D:\Backup\Data\", the record unchanged, a directory still at the copy path with fewer than kFiles files, and no stray names beside Tree0 and Tree1. A backup click afterwards must bring the file count back to kFiles, and the record must still name the copy.

The harder edge is when the rename back fails too. Injecting both unlink and rename faults at count 1, skip 1 should give two boxes. The first is the shell's delete error naming the ~tbcopy- path. The second is Text(397), then CRLF, then the copy path, so the user learns which copy is not in its place. The record stays, the copy path is gone, and the only thing left under Data is the ~tbcopy- leftover. The next backup must rebuild the copy, clear the leftover so only "Tree" remains, and keep the record pointing at the copy.

Finally, removing the last file under a mirror folder tries to tidy away the empty folder. If that folder is a mount point, it must stay, and for good the user is told with the same mount text. To the trash on tmpfs, the mount's own trash folder keeps the folder from being empty, so no box is expected. Either way the deleted file is gone and the record is cleared as for any deleted copy. The backup-folder removal, shell and staging-leftover tests elsewhere cover the same rule at their own layers.